Failed panel sign-ins are only counted per client address today. A guesser who spreads attempts over many hosts can keep trying one account without ever being held back, and nothing limits how fast the panel as a whole is being guessed at. Sign-ins should also be held back when one account collects too many failures from any mix of addresses, and when failures across the whole panel pile up. A valid sign-in should only clear that operator's own failures from their own address. It should not free a different address or account.

Right now `SesionesPanel` keeps a hash from address to a list of failure times. `Depurar(direccion)` drops that address's entries once they are `kVentanaFallos` old, and `Bloqueada` says yes once the address holds `kMaximoFallos`. The wait it reports is counted from the address's first remaining failure. `RegistrarFallo` sweeps stale addresses only after the table passes 1000 keys, and `Olvidar(direccion)` wipes every failure of an address. Because the only key is the address, there is no way to count failures against an account or across the panel. Also, any success from a shared address clears everyone's count there.

I am replacing the hash with one list of failures, oldest first, each holding its time, address and account. The times come from `m_reloj.elapsed()` and are appended in order, so `Depurar()` can just pop from the front while the head has expired. A second map keyed by account would also work, but the list answers all three questions with one structure and one pruning rule. The header notes that it stays bounded because nothing is recorded once `kMaximoTotal` are present. `RegistrarFallo` itself appends without checking, so I still need to confirm that callers always ask `Bloqueada` first. `Bloqueada` gains the account and applies three limits: `kMaximoFallos` per address, `kMaximoPorCuenta` per account (skipped when the account is empty, meaning the name is not an account), and `kMaximoTotal` overall. For each limit that is reached, the sign-in may proceed once the failure at index size minus maximum expires. I take the latest such time across the limits. The reported wait is rounded up to seconds and never below one, so a caller never sees zero while still blocked. `Olvidar` now removes only failures that match both the address and the account.

The header needs the `Fallo` struct, the new constants and the new signatures. The server code that calls `Bloqueada`, `RegistrarFallo` and `Olvidar` must pass the account. It probably needs to pass an empty one when the name does not exist, and that deserves a look. The refusal text stays uniform either way.

Tests should pin down several cases. Five failures from one address block that address. Ten failures at one account from ten addresses block an eleventh address at that account, while other accounts remain open. Thirty failures overall block everyone. An empty account does not trip the per-account limit but still counts toward the address and total limits. The wait reflects the latest of the applicable expiries and is at least one second. A success by another operator at the same address clears nothing of a guesser's. Expired entries stop counting once the window passes.